Each of our borderless windows carries its own copy of the same mouse and paint plumbing. That covers hover enter and leave, press-and-release clicks on graphic controls, capture, leave tracking, the hand cursor and back-buffered painting. The copies drift apart and are hard to maintain, so every form should share one implementation and behave the same.

Today the About window's header declares UpdateHover, MouseDown and MouseUp along with hover_, pressed_, pressedPanel_, trackingLeave_ and a BackBuffer. Its HandleMessage has cases for WM_PAINT, WM_ERASEBKGND, the left-button messages, WM_CAPTURECHANGED, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_SETCURSOR. The main window repeats most of this with small differences. It only captures when a control is pressed, sends bare-panel presses to FormMouseDown, and leaves the hover alone while dragging. The options form has its own pressed_ and back buffer too. The cause is simple: no shared router exists, so each form copies the same code.

I'm moving all of this into a win::ControlRouter that is bound to the panel and held as router_ in each form. Each form plugs in its own differences through hooks: a paint callback, onSurfaceClick for the About window's bare-panel click (FormClick), and onSurfacePress for the main window's dragging. The About window calls Route first. I use hooks rather than a base-class override because the forms already derive from win::Window and only the surface behaviour differs. The header no longer needs panel_paint.h and includes control_router.h instead. Tests should check three things. A click fires only when the release lands over the control that was pressed. A bare-panel press and release inside the client area still closes the About window. Losing capture clears the pressed state.